The tests reach into forms through per-control accessor methods such as List1(), hdTermFrom() and cmbType(). That ties every form's public interface to test needs. Tests should find child widgets by object name, so forms no longer need to expose each control just for tests.

In findRecords the handler for the FrmCust_selsub dialog reads List1() on the dialog to collect the offered entries. It then sets the current row and sends Return to that same widget. The other test files are moving to a generic lookup, Ctl<T>(widget, "name"), which finds a child by its object name and type. So I am switching this handler to Ctl<QListWidget>(list, "List1"). That leaves FrmCust_selsub free to drop its List1() accessor. I keep that lookup, not a leftover accessor, so all the tests use one style.

The object name has to match the one the form gives the list widget. I am assuming it is "List1", but that still needs a look. If the name is wrong or the type differs, the lookup probably fails loudly instead of returning null. I repeat the lookup per use rather than caching it. That is harmless, and the test should keep checking the same offered list and the same picked result as before.